The main window's first drawing should not have to wait for the administration window to be built. Today that window is made before the first showing. Once it is made later, the main window must still show its groups and the right column heading for programs. The tray icon and minimised-start options must still take effect when the administration window arrives.

Today `opretHovedvinduer` builds the main window and then `Tboksform`, and only after that comes the first showing. `FormShow` loads the group file and reads `m_admin->trayValgt()` and `minimerValgt()`. I want the administration window created in `opretOevrigeVinduer`, after the first drawing. Then `m_admin` is null at `FormShow`, so the tray would stay off and a minimised start would be lost. The group box and the element list's last heading probably depended on that earlier creation too. So `FormCreate` now shows `gruppeliste` itself, and sets the heading through a shared helper only when `funkNo != 0`. For web pages the list keeps the heading it was made with, and `skiftSamling` reuses the same helper.

Once the administration window finishes its creation step, `opretOevrigeVinduer` notifies the main window. If `opstart` is still true, the window was never shown yet, and `FormShow` will load the group and apply the options itself. Otherwise the main window loads the group file again so the administration lists fill, and then applies the tray and minimise options. The tray/minimise code moves into one function, which returns when there is no admin yet. The test should run for both collections. Before creation only the main window exists. At first drawing the heading is right and the tray is not yet wanted. Afterwards the tray is wanted, `funkCheck` matches the collection, and `programBoks` holds the group.